A WMS delegate that answers with a URL for a tile request should give the same answer when it is asked, by map and x/y/zoom, for a tile of that map. Today the two routes can drift apart: a delegate that only implements the request-based answer may not be consulted on the map route, or may see a request that differs from the one the map's renderer actually makes. Delegates should implement one method and get consistent tile URLs however the tile is requested.

Two ways of asking a WMS delegate for a tile URL probably exist. One takes a map plus tile x, y and zoom. The other takes a CBTileRequest carrying x, y, zoom, the tile rect and the projector. If the map-based entry is not built from the request-based one, a delegate that overrides only imageDataSourceWmsUrlForTileRequest either goes unused or gets inconsistent inputs. I want the map-based call to build the request the renderer would build and defer to the request-based method. That gives one source of truth, instead of each delegate repeating the coordinate work. The implementation sits with CBImageDataSource and CBTileRequest and still needs a look there.

The request built for a map tile has to match what the renderer computes. That means the rect comes from the map's rectForXYZ for the same x, y and zoom, and the projector is the map's own projector. A close copy is not enough. Comparing the projector pointer catches a path that quietly builds a fresh projector.

The test uses a recording delegate that stores the request it is given and returns a URL with the x value in it. That checks the returned URL comes straight from the delegate, and that x arrives unchanged. It then checks y, zoom, the rect against map->rectForXYZ, and the projector against map->projector(). I pick the tile from the projector's offsetColumns and offsetRows shifted right by 3, at zoom 15, so the tile lies in the map's region and is not some arbitrary far-off one. The test needs the image data source and tile request headers included alongside the existing map headers.